Building the site summary is wasteful on large crawls. For every broken address and every missing anchor it copies the address text, the answer, and the text of each referring page, even though the site map already holds all of this. The summary view then keeps its own copy and has to find nodes again by their address text to make links. The report can also only be produced as one whole string. The summary should read these entries from the map's nodes, the view should link straight to them, and the report should be writable line by line to an output stream, with unchanged text.

Today SummarizeSite walks map.Nodes() and, for each node where IsBroken holds, fills a TBrokenAddress by copying URLText(), ResponseCode, ResponseText and every referer's URLText() into strings. ForEachMissing does the same for TBrokenAnchor with the page text, the fragment and the referer texts. SiteReportText builds its result by appending to a std::string. TSummaryView::Show copies the whole summary into Summary_. It needs a nodeOf callback to turn each URL string back into a node index, and it emits a plain, unlinked text when that lookup fails. So the data gets copied twice, and then a lookup recovers the very nodes it came from.

I'll make each entry refer to its source instead. TBrokenAddress holds a const TSpiderNode*, and TBrokenAnchor holds the page and the TMissingAnchor*. Accessors read URL, code, text and referers on demand, and RefererURLs() gives a copy of the texts for callers that want strings. I could store node indices instead, but the view already needs Index() only for the rows it shows, and a pointer lets the report and the view read fields directly. The cost is lifetime. The entries hold only while the map is unchanged, so the header comment has to say to rebuild the summary after a crawl, a New or an Open. The pointer from node.get() is stable because the map owns the nodes. Whether a TMissingAnchor's address stays put between summaries depends on the Anchors container, and that still needs a look.

The view drops the nodeOf parameter and the Summary_ copy. It keeps just the indices of the listed rows in ShownBroken_, and every link is now a real node link. Every caller of Show has to lose its third argument. The report moves to a WriteSiteReport(std::ostream&, …), and SiteReportText becomes a thin wrapper returning the same text. The address referers are a TSpiderNodeDynArray while the anchor referers are a std::vector<TSpiderNode*>. One helper taking the vector serves both, which probably means the former is an alias of the latter.

Tests should check that Broken[0].Node is the very node the test added. They should check that URL() and RefererURLs() give the old texts in order, and that ResponseText() still returns the raw text with its CR and LF. The report text should stay unchanged, including the flattening of line breaks in the answer.